The tool tests can start a built program from an argument vector, but they cannot yet be written as short command lines in a table. I want a helper that runs such a line. It should resolve the kxextract and kxmedium programs and fill in placeholder words. It should also run a line on a terminal when asked. Standard error should come back with the test's scratch root shown as '~', whichever separator the program printed, so that expected messages stay the same from run to run.

Right now RunProgram takes an argv, runs the child with its output going to temporary files, and reads them back through a local Slurp. That helper rewinds the FILE and freads it in 4096-byte chunks. Each table-driven tool test would have to build vectors by hand, look up BuiltProgram paths, and cope with messages that contain the scratch folder's absolute path. I want RunLine(line, words, root) instead. It splits the line at blanks using an istringstream. A word that is a key in words becomes its value, kxextract and kxmedium become BuiltProgram paths, and every other word stays as written.

For terminal runs a first word "@tty" turns into "script -qec <command> /dev/null". So while I collect the words I also build a single-quoted shell command from every word after the first. Quotes inside a word would break this, but the table words are simple. On a terminal, out and err arrive together in out, and the header has to say so. After the run I replace the root in err with a single '~'. I do it once with backslashes and once with slashes, because the programs may print Windows-style paths. The empty-root guard keeps that loop from running forever. I have to add the map include to the header.

I also want the reading of the temp files to match how tests already read files. Slurp can read "/dev/fd/N" through ScratchFolder::Read and then close the FILE. That drops fstream and iterator and the hand-written read loop, and it needs a look at what Read does on errors. Tests should pin down word substitution, the '~' rewrite for both separators, and combined output under @tty.